In the viewer window, the overlays on the camera picture do not always fit. At small window sizes (down to the 900 × 600 minimum), and with 4:3 footage from older cars, the energy bar, the telemetry strip's gauges, the HUD panel, the mini-map with its address and the date can run past the camera area or overlap one another. Every overlay should stay inside the camera area at every window size and with every footage shape. Where space is short, each one should shrink or move as a whole, not be clipped. This matters because the overlays are unreadable or hidden on smaller screens.

Today `ViewerOverlayView::paintEvent` draws each overlay at its natural size and only translates it to where the layout puts it. The energy bar is painted at its full height. The telemetry bar is drawn once at the strip's size, with the g-meter and z-bounce gauges at the fixed offsets the drawing code gives them. The HUD is painted unscaled at its top-left. The map image is stretched to its rect, but the address lines are placed at the map's bottom plus 4, with the map's width and a height of 34. The date always uses a 14-pixel bold monospace font. So the layout can only choose positions. When the camera area is small, there is nothing it can do except let things overflow.

I am teaching the layout to shrink and to move things: a scale for the HUD, the map and the timestamp, an energy bar rect shorter than `EnergyBar::kSize`, and g-meter and z-bounce rects that may sit away from where the strip would put them. The view has to honour all of that. It should not recompute placement, because the layout is the single place that decides, and its unit test can sweep window sizes cheaply. For the layout to size the strip's gauges correctly it needs to know whether the Autopilot element is present, so `sizedInputs` must also pass `hasAutopilotTier`.

For the energy bar I scale vertically by the rect's height over the gauge's 400-point height, so a shorter bar is the same gauge squeezed. The HUD and the map's address get a uniform translate-and-scale around their top-left. The address is then laid out in the map's own unscaled coordinates, using `kMapSide` and `kAddressHeight`, so its text shrinks with the map and does not keep its size under a smaller image. Drawing the map image scaled needs smooth pixmap transform, inside a save and restore so the hint does not leak. The timestamp font takes the scale and floors the pixel size, so the text is never wider than the room the layout measured, with a minimum of 1 pixel. The old code set a point size and then overrode it with a pixel size anyway, so that line can go.

The telemetry strip is the subtle part. The bar and its gauges come from one `drawOverlay` call, and I don't want to split that drawing code. Instead I draw the strip in pieces. First the bar with the gauges turned off. Then, for each gauge, the same strip offset horizontally by the distance between where the layout put that gauge and where `TelemetryOverlayDrawing::layout` would draw it, with only that gauge turned on. Each piece ANDs with the user's own show flags, so hidden gauges stay hidden. When both shifts are below 0.01 I keep the single draw, so the common case costs nothing extra and looks exactly as before. When the layout gives no rect for a gauge, its shift is zero.

Edge cases: a scale near zero must not produce a zero-pixel font, hence the clamp to at least 1. The map-and-address block is still skipped when the map image is null. Every transformed block sits inside save and restore so later overlays start untransformed.

Tests should pin the layout across a grid of camera areas from the 900 × 600 window up, including tall rows, with 4:3, 16:9 and 2:1 footage and every combination of HUD, Autopilot, replay and telemetry bar. Each must yield overlays inside the picture and not overlapping. The case where everything fits should show each overlay keeping its own point. A real-window test with generated 4:3 footage should check the same at a few window sizes in the overlay's actual coordinates.